The departure lamp's frame colour for "no train at a stop" appears as the bare literal 0xFFFFFF in two places in the trip-info form: the constructor and the routine that clears the train. Nothing says what the number means or that it is in $BBGGRR order. The two can also drift apart if one is edited. This value should be defined once, named and documented, next to the other lamp colours, and both places should use it.

Today the constructor of TFormFahrtInfo calls AbfahrtRahmenSetzen(0xFFFFFF), and ZugLeeren assigns 0xFFFFFF straight to abfahrtRahmen_. Both express the same state: no train standing at a stop. The other lamp colours at the top of the file, such as kAbfahrtAn, kAbfahrtAnSchrift and kAbfahrtAusGrau, are already named constants with comments. This frame value is the odd one out. It is an integer rather than a QColor, and its byte order is not stated anywhere. A reader might assume RGB, and for white the order happens not to matter, but for any other value it would.

I will add a constexpr std::uint32_t next to the other colour constants and document it as $BBGGRR. Both uses will refer to it. I keep it as an integer instead of turning it into a QColor, because AbfahrtRahmenSetzen and abfahrtRahmen_ take the raw value. Converting would mean changing how the frame is stored and drawn, which is beyond this cleanup. The file may need <cstdint> included if nothing pulls it in already; I still need to check that. Behaviour stays the same, since the value is unchanged. A test could check that a freshly built form and a form after ZugLeeren report the same frame value.